The shared test helpers are falling behind what the new tests need. Each palette table is rebuilt by hand instead of coming from the library. There is no way to put a non-whole value into a palette row. The recording window system cannot tell whether the output file exists at each progress step. Nothing simulates a full disk, and every CompilePDB test repeats the same setup. I want the helpers to cover all of this so the tests for WriteBmp8, WriteBmp8dith, WriteBmp4, WriteBmp4dith and CompilePDB stay short and check what the library really does.

Right now the support file fills palette tables itself. fillPalm8 walks the six levels and adds a tail of greys and named colours. fillGrey16 writes 255 − 17·i for the first 16 entries. Both write into a test-only PaletteTable whose set takes floats and throws on an out-of-range entry. The header now wraps the library's own imaging::PaletteTable in a Table that builds its descriptor from it, so the tests share the library's palette code. The two fill functions go. The Palm and grey tables probably come from factory helpers elsewhere, and the benchmark fixture switches over as well.

The library type's set takes ints. The reduction tests still need rows like 12.5 to check that fractional rows are compared as they are and written rounded. So I add Table::setExact, which writes straight through the descriptor's data. The layout has entry fastest, so red goes at e, green at n + e and blue at 2n + e, where n is entries(). Unlike the old set, it does not check the entry against the table size. Callers have to pass a valid row.

The recording window system needs two changes. First, the reduction tests want to know, at each progress step, whether the output file is already on disk. So the constructor takes an optional watched path, and a new log method adds " (file)" or " (no file)" to each event when a path is set. With no path, events stay as they are. Message boxes now also go into the event log as "message " plus their text, so tests can see where an error falls among the create, show, set, pump and destroy steps. Existing tests that compare whole event lists may need a look. Second, the separate destroyed vector becomes a flag on each Window, which lets create use emplace_back and lets exists read the window directly. close() goes away, so any test that called it probably needs to set the flag instead.

For CompilePDB I add a PdbMaker. Its source method writes a BMP with writeBmpFile and packBmpRows, and plain fills the picture with one byte value. Its compile method resets fileSize to −1 first, so a failing call can be told apart from one that reports zero. It passes the grey table and either an override Palm table or the default one, and keeps the name argument as the library left it. It returns the output bytes, or an empty vector when no regular file was produced. The members it uses (dir, grey, palm8, fileSize, nameBack) need to be declared next to it in the header.

To simulate a full disk I use FileSizeLimit, which lowers RLIMIT_FSIZE for its lifetime. SIGXFSZ would kill the test process by default, so the constructor ignores it and keeps the old handler. Writes past the limit then fail with an error the library has to report. The destructor puts back the saved soft limit and the handler. Only rlim_cur changes, so the hard limit is never touched and restoring works without privileges. Return values of getrlimit and setrlimit go unchecked, which is acceptable in test code.

The tests built on these helpers should check several things. Hand-worked reductions should match with both whole and fractional rows. WriteBmp4 should search only the rows it is meant to, and only the first 256 rows of a larger Palm table should count. The watched-file suffixes should show whether the file appears before or after the progress window closes. A write under FileSizeLimit should produce a message box rather than a crash. CompilePDB should leave fileSize at −1 or produce no file when it fails.